Logging off currently writes to whichever account happens to be highlighted in the account list, not only to the account actually logged in. If nia is logged in and sam is merely selected in the list, sam's file can end up with nia's leader message, picture and chat texts. A newly made account can likewise pick up the previous player's messages.

Only the logged-in account should be written on log-off and at program end. After a log-off or removal nobody should be logged in, and the settings in force should go back to those set with nobody logged in.

Today the account that log-off and the program's end act on is partly decided by the name in `as_accname`, which is just the list's selection. The mission-end expectations make this visible: a log-off writes "the chosen account, then the one whose settings are in force", so a failing write is reported for both bob and amy. In the account tests the log-off road sets `as_accname` to "sam" and logs off. Nothing checks what lands in sam's file or in nia's, and the messages and picture an account carries besides its settings are never looked at. That is how one player's leader message, picture and chat texts can end up in another player's file.

The cause is that being selected in the list and being logged in are not kept apart. I want the account in force to be the only one written. A log-off ends that account, leaves `GetCurrentAccount()` null, and puts back the settings that were in force with nobody logged in. The list selection should not decide which file is written. I could instead keep writing the chosen account and strip the messages out of that write. That would still write settings into an account nobody logged into, and it leaves two notions of "current" in place. Tying everything to the explicit log-in is simpler and matches what the player sees.

To check this I need to read back more than settings. A helper reads an account's file and joins the leader message, picture, first global chat text and last team chat text with "|". In the log-off road, nia sets all four and logs off while sam is selected. Her file must hold "hold the gate", her picture, "ready" and "move out". Sam's file must keep the default picture and empty texts, and no account may be in force afterwards. In the new-account road, tom is made after nia and then logs off. His file must show only the defaults, because a new account must not inherit what the previous one put in force.

The test about a new account starting from the nobody-logged-in settings needs more checks in two of its cases. After a log-off or a removal, the music volume must be back to 30 and the play mode back to 0. A music change made then, like the Options screen would make with nobody logged in, must carry into the next new account. So the expected music volume per case becomes 20 for those two cases and stays 30 for the others, both in force and in tom's stored file.

The "-m" refused-start test depended on the old looseness. It made bob, who stays logged in, and then expected a log-off to remove the start name by just selecting bob. Now a log-off needs a real log-in first, so that case logs bob in and then logs off. Each case also shuts the accounts down and starts them again, so that it really begins with nobody logged in, as a fresh start would.

Other tests that faked a login by setting `as_accname` have to change with this. The GUI fixtures for key pickers and switch groups should log the account in properly through a shared helper. Because that log-in puts the account's settings in force, they need to keep and restore all variables. Tests that only want a player name, as a "-m" start gives, should use `AccountNamedAtStart` and clear it on teardown. The mission-end write-failure test should expect only bob for the program's end and for log-off, logging bob in again where needed.